StreamQuantum exposes a whole-map accessor, int_meta_map, that copies every name and value into a mutable cache on each call. The returned reference dies at the next call. Nothing outside tests needs the full listing. Drop that accessor and keep only per-key lookup through int_meta. The tests that rely on listing every name should check named values directly.

Right now int_meta_map rebuilds the mutable view_ from overflow_ and then adds the inline names. The reference it returns stays valid only until the next call. It exists for tests, and its only use in this parser test is the Rig listener. That listener stores q->int_meta_map() into each Delivery so the fast and slow sub-parsers' quanta can be compared. Once int_meta_map and view_ are gone from StreamQuantum, the listener needs another way to capture comparable metadata.

I'll add a small helper that reads the header values both sub-parsers carry: cls, id, len and line. It reads each one through int_meta into a std::map, which needs the <map> include. One side effect to keep in mind: int_meta inserts an absent key as 0. A quantum missing one of these names will therefore gain it and compare as 0. That is acceptable, because both sides are read the same way. Comparing only these four names no longer catches extra keys, and that is a deliberate loss. While I'm in the file I'll fix the misaligned continuation in random_stream. The other tests that used the map (the framing test and check_metadata) need to switch to per-key checks, including the reference identity of an inserted key.